The debt run ends without saying whether some calls could not be priced by any tariff. Those calls are then quietly missing from the debts. The run should report how many calls went unpriced, both in the command-line summary and in the billing window, so the operator knows to look into them.

Today runDebtCalculation runs the city and long-distance pricing pipelines, reports progress, and later fills the DebtRunSummary with the reckoning date, the months, the accounts, the calls archived to OldMG and the calls deleted from DESTTAR. Nothing counts calls that stayed unpriced. The count has to be taken right after mgGroup, while the pricing results are fresh and before archiveOldLongDistance and the retirement step remove calls from DESTTAR. If it were taken later, calls that were never priced could already be gone and the number would come out too low. The count comes from calls::countUnbilled, which probably reuses the same query the unbilled view runs, so the run and the view agree on what "unbilled" means.

I keep the number in a local and store it as summary.callsUnbilled next to the other counters. The CLI summary line and BillingCommands then show calls::unbilledNote, and only when the count is above zero. A test should pin down that the count reflects unpriced calls as they stand before archiving and deletion, and that a run where every call is priced gives zero.